A press no longer waits on the disk to read its file's header, so when the header has not been read yet the window cannot tell beforehand whether the file will play. Today such a press still makes its Auto-Stop and Cross-Tab stops at once and shows itself playing. If the file then fails or ends unheard, the other sounds have been cut and the pad, strip and log show a sound that never played. The press's stops and its display should wait until its sound is actually heard, and should be dropped if it never is.

Today onPlayRequested does everything inline. It works out the tab's rules or the toolbar's, the output, whether the pre-decoded engine can take the press, and the volume-scaled copy of the button. It asks refusedStart whether a fresh start can play, calls stopOthersForPress, which stops the others under the fade, starts the sound, and then lights the pad, strip and log through audioNotifyPlay. Calling refusedStart before the stops was meant to guarantee that a press which cannot play changes nothing. That guarantee rested on fileHeadOf reading the header synchronously. fileHeadOf now only looks at what FileHeads has read ahead and asks for a read when it has nothing, so for a file not read yet refusedStart cannot refuse, and the stops go through on a file that may fail a moment later.

I don't want to bring the disk read back onto the window's thread, and a stopped sound cannot be brought back afterwards. So the stops have to be deferred. When a fresh start goes to the players and the engine cannot yet say whether it will play, which I'll ask through audioStartKnown, I work out the list of sounds to stop but don't stop them. I keep the press in a heldPresses table keyed by id, holding the button, the list, the fade and whether it is rapid. A new onStartHeard slot finishes the job once the engine reports the sound heard; the stream tick's first non-negative position is the obvious place to report it. At that point it stops only those listed sounds that still play on either engine, then shows the routed start. onPlaybackError drops the held press, and so does onPlayStopped, so a press that fails or ends unheard leaves everything else playing. onPlayStarted returns early while a press is held, because the display has to wait as well.

One trap is that a start can synchronously report the end of the button's earlier run. I set startingId around the audioPlayRapid call and ignore a stop for that id, so the press doesn't drop itself. The entry is also inserted before the start, so the start's own report cannot light the pad early.

To make this readable I split the body up. planPress computes the rules, output, dsUsable and the played copy. stopOthersForPress becomes stopsForPress, which returns the list, plus stopListed, which acts on it. The remaining pieces are pressRapid, startPressed, showRoutedStart (which is also what onStartHeard calls) and followOutput. The header needs the two structs, the new members and the slot, and the connection of onStartHeard to the engine's heard report still needs a look.

Some cases are never held. Pre-decoded presses already know they can play. A restart of a running player is not a fresh start. A second press that stops its sound has nothing to hold. Rapid presses have no stops, so holding one only delays lighting its button. A refused start still returns before anything changes, as it does now.

Tests should cover a few cases. A press on an unread file that then fails must leave the tab's other sounds playing and show nothing. The same press, once heard, must stop them with the tab's fade, skip those that ended in the meantime, and announce its start once. onPlayStarted must not light the pad early. The end of an earlier run reported during the start must not drop the hold. Known-header and pre-decoded presses must keep stopping immediately.